Several UI tests pause for fixed amounts of time, such as 20 or 50 milliseconds, and then check a dialog's state or run a visual audit. These sleeps guess how long deferred events and animations take, so the tests can be flaky on slow machines and wasteful on fast ones. The tests should instead wait until pending events are processed or animations have settled.

In the anonymous-merge dialog test, the code currently uses a plain QTest::qWait in three places. One is 20 ms after a tap beside the dialog, before checking that the dialog is still visible. The other two are 50 ms before auditWindow runs on the navigator, once per theme, and on the dialog itself. None of these waits checks anything. They only hope that queued events and the theme-change or opening animations are done by then. The same pattern appears across the other test files, so I am replacing it with two shared helpers from the test support code in all but one place. drainEventLoop processes pending events. waitForAnimations returns once running animations have finished. Both report success, so I wrap them in QVERIFY and a timeout fails loudly instead of letting the test check a half-settled state.

I pick the helper by intent. The tap-outside case is a negative check: nothing should happen, so I only need queued events processed and drainEventLoop fits. The audit cases need finished animations, so they use waitForAnimations. The file needs the event_loop and animations includes. A QTRY polling loop does not fit the negative check, because there is no condition that becomes true. The tests should still show the dialog surviving the outside tap and audits passing in both light and dark themes.